The SFTP session and the FTP control connection each keep a private copy of the same two helpers. One picks the mode a permission change gives a file or a folder. The other tells whether a link target is an ancestor of the entry in the folder tree. The copies can drift apart, so a fix made in one protocol could silently miss the other. Both protocols should share one definition of each, with unchanged behaviour.

In sftp_session, an anonymous-namespace is_ancestor walks up node->parent from the entry and reports whether the suspected target appears on the way. It starts from the parent, so a node is never its own ancestor, and a null node yields false. mode_for returns null when a chmod_plan built from walk_change_.targets does not change this kind of entry. Otherwise it returns file_mode for a file when that is non-empty, and mode in every other case. ftp_control has word-for-word copies of both. Rather than have one protocol include the other's file, I move both into the shared remote walk code: is_tree_ancestor and a chmod_mode_for that takes the chmod_request explicitly. That code then needs the chmod_plan header. The renamed ancestor check reads clearly without the anonymous namespace around it.

In this file, mode_for becomes a one-line forward to the shared helper. The loop check in change_mode_entry calls the shared ancestor test, and the local copy goes away. A test should pin the mode choice for folders, for files with an empty file_mode, and for files with a non-empty file_mode. It should also check that an unchanged kind gets null, that a symlink to its own ancestor counts as a loop, and that a null target does not.